Some form inputs are never saved to the .du file, among them Klass, TipAddRrab, TipAddRst1, Diap2maxStr, Diap2Ed and Diap3ed. Because the format has no line for them, a reload quietly drops what the user set. These inputs should round-trip through the file. Files saved before this should still load, and the inputs they lack should stay as they are.

The format leaves lines 327–410 empty, and the line table treats that whole range as constant. Six inputs can move into the first six of those lines, 327–332. Storing them as plain Value lines would break older files. Those files have empty text there, and for an integer control an empty line fails parseIndex. That path sets stoppedAt and halts the read, so every line after it would be lost. So in writeDu these lines write exactly like Value lines, but readDu treats them differently. An empty line is skipped, which leaves the input as it was. A line that is not an integer gets a problem message that says the line is skipped, and reading goes on instead of stopping.

The line map has to claim these lines under their own role, and the constant span has to start at 333. The line-table test gets added: codes for 327–332. storedInputs now includes these lines, and the round-trip test no longer needs the Klass special case. A new test should pin down three things: the values load back, an old file with empty lines keeps the current values, and a bad line is reported while the lines after it still apply.